Updating the logon-start (autostart) entry is currently bound up with saving the whole settings file, so it cannot be refreshed or tested without also writing the settings file. The entry should be creatable, rewritable and removable on its own, and its tests should check only the autostart entry, not the size of the settings file.

Today the LogonStart test drives everything through saveSettings(). With windowsStartAction at 2 it expects the desktop entry's Exec line to hold the quoted tavrel path followed by /q, and Terminal=false. At 1 it expects no /q and Terminal=true. At 0 it expects config/autostart/tavrel.desktop to be gone. A final save with the entry already missing must not fail, and the test then asserts that vIvod.dat is 508 bytes. That last check is about settings persistence, not the autostart entry, and it exists only because registration is a side effect of saving. This fits the wider move in the engine tests away from shared global state and toward calls that do one thing and can be tested alone.

I give the registration its own entry point, registerWindowsStart(), and the test calls it directly. The test name changes from Saving to Registering. The Exec and Terminal expectations stay the same. In place of the size check, the test now asserts that the autostart file is still absent after the repeat call, which pins down that removing a missing entry is harmless. I still need to check whether saveSettings and the options dialog call the new function, so that users keep the same behaviour. The quoting test that follows probably needs the same switch.